This benchmark file builds its own test pictures: either seeded random opaque noise, or a white oval with a soft alpha edge. Other benchmarks and tests probably need the same pictures and would end up copying this code. The generator should live in one shared support place so every user gets the same pixels.

Right now the local `Picture(w, h, oval)` creates an A8R8G8B8 system bitmap and seeds `std::mt19937` with 3. In the noise case it fills each pixel with `rng() | 0xFF000000u`. In the oval case it computes a normalized radial distance from the pixel centre, scales `1 - dist` by 20, clamps the result to [0, 1], and stores it as alpha over white. It then wraps the bitmap with `ImageFromBitmap(..., u"bench")`.

I plan to move this body unchanged into `support/mask_pictures.h` as `NoiseOrOvalPicture`. I'll keep `Picture` here as a one-line forwarder so the call sites in this file stay the same, which is easier than renaming them. The shared version must keep the seed, the per-row fill order, the factor of 20 and the image name, or the benchmark inputs will silently change. Once the body is gone, this file may no longer need `<random>`, `<cmath>` or `<algorithm>`; I should check before dropping them. I also need to add the new header and its implementation to the build. A small test could pin down determinism and a few alpha values: zero at the corners, 255 at the centre.